When an RTF file whose colours are stored in a colour space of their own, such as sRGB or gray in the expanded colour table, is opened, edited and saved, every colour is written back as generic RGB. The colour values come back unchanged, but the information about which space they belong to is lost. Other apps then show the colours slightly differently from before, even though the user never touched them. Colours the user leaves alone should keep the colour space they were read with. A colour the user picks fresh should be written as generic RGB.

Today the converter between the attributed string and the QTextDocument keeps the exact float colour next to the QColor brush. It does this by putting a four-number list into a custom format property. When converting back, `attributes()` compares that stored colour, turned into a QColor, with the brush. If they match it returns the exact value, and if not it rebuilds the colour from the brush's floats. Colour space has no part in this round trip. Even once the reader learns the space word from `\expandedcolortbl` and puts it on `TextAttributes`, the document step would drop it.

The fix belongs in the same place as the exact-colour handling. `colorVariant` should also carry the space as a fifth element, and `colorFromVariant` should pass it out through a pointer. Inside the `color` lambda in `attributes()`, the stored space is copied into `foregroundColorSpace` or `backgroundColorSpace` only when the exact colour still matches the brush. If the user has changed the colour, the match fails, the space stays empty, and the writer treats empty as generic RGB. Tying the space to the same equality check is the right rule: the space describes those exact numbers, so it must not stick to a new colour. I considered keeping the space in a separate property, but then it could outlive a colour change, so one list is better.

`colorFromVariant` now requires exactly five elements. A four-element list is rejected, so a format carrying only the old four-number list would fall back to brush floats. That seems acceptable, because these properties exist only within one conversion. When a lookup fails, the space pointer is not written, and `*space` is assigned only on the matching path. This means `a.foregroundColorSpace` keeps its default there, which is probably empty.

Other pieces have to move with this. `TextAttributes` needs the two space fields. The RTF reader has to record the `cs…` word from each expanded colour table entry and attach it on `\cf` and `\cb`, leaving it empty for generic RGB. The writer has to key its colour table by colour and space together, so one value used in two spaces gets two entries. The writer also has to sanitise the word and fall back to generic RGB when it is not a plain lowercase word, or when "csgray" is attached to a colour that is not gray.

The test should read RTF with an sRGB orange foreground and a gray background, load it into a QTextDocument, and insert text inside the coloured run so the formats are copied. It should then append text in a newly picked blue and write the result. The output must contain the sRGB and gray entries unchanged and a generic RGB entry for the blue. Reading that output again must give the same foreground colour and the gray background space.